A rendered frame does not pin down which faces get culled. Any cull-face mode left by earlier GL code carries into the frame, so what gets drawn depends on prior state. Each frame should choose back-face culling itself, so the picture is the same whatever came before.

Today the `FrameLeavesTheExpectedLightingAndBlendState` test checks that `GL_CULL_FACE` is disabled after `RenderFrame(0)`. The frame code probably never sets the cull-face mode, so it relies on whatever an earlier caller left. I want the frame to choose back faces explicitly, probably with culling turned on. That means the old expectation that culling is off no longer describes the intended state, and I replace it rather than keep it alongside.

The test has to guard against a trivial pass. OpenGL's default cull-face mode is already `GL_BACK`, so simply reading `GL_CULL_FACE_MODE` after a frame would pass even if the frame never touched it. I therefore set `glCullFace(GL_FRONT)` first, render, and then expect `GL_CULL_FACE_MODE` to read `GL_BACK`. The rest of the assertions stay as they are: normalize, blend and colour material off; light 0, fog and depth test on. That confirms the cull change does not disturb the other state the frame leaves behind. The frame code itself needs the matching call, which I still have to check.